The check for whether a destination folder already holds another product's installation signals "none" only through an empty name string, which callers can easily misread or ignore. I want it to answer yes or no explicitly, still giving the refusal a name, with unchanged behavior.

Today OtherInstallationIn returns a string, and AcceptDestination takes a non-empty result to mean another product. The name is cleared when RecordedEntry finds nothing or when it equals ProductName. RecordedEntry itself builds a throwaway RecordItem of kind Entry only to run RecordItemFits against an empty string. All it needs from that is the key-name test an E line gets, which is KeyNameUsable. So I call that directly, return the key when it is usable, and otherwise return empty. It still stops at the first E line or at the next HV header. I return a bool marked [[nodiscard]] and write the name through a pointer. Then AcceptDestination can set OtherProduct from the result, and an unread answer draws a warning.

I open the entry in one step by joining UninstallEntriesKey and the name, instead of opening the parent key and then the subkey. An empty or own-product name now returns false before any registry access. If the entry is missing, or its DisplayName is not a non-empty REG_SZ, the result is still true with the key as the name. Tests should cover:
- a record naming another product's entry, with and without a display name
- this product's own entry
- no record, or a file over MaxRecordBytes
- an E line whose key KeyNameUsable rejects